Opening a JPEG whose EXIF orientation needs a quarter turn (orientations 5 to 8) uses about twice the memory of the picture. The decoded temporary BMP is loaded whole, and then a second block of the same size is allocated for the turned copy. Large rotated photos can therefore fail to open, or strain memory, when the same photo stored upright would open without trouble. Rotated photos should come out upright with the same pixels and header values as today, while peak memory stays close to a single copy of the picture.

Today `ReadJpegFile` converts the JPEG to a temporary BMP and hands `ReadBmpFile(temp)` to `TurnPackedBitmap`. For the transposed orientations, `TurnPackedBitmap` allocates a fresh bitmap with width and height swapped. It copies the colour table, swaps the pels-per-metre fields, carries over `biClrImportant`, turns the rows with `TurnRows`, and only then frees the stored bitmap. The whole stored picture and the whole turned picture are alive at the same moment, and that is the cost I want to remove. The orientations that keep width and height appear to be handled before that allocation, so I leave them on the existing route.

`TurnRows` already takes a band of stored rows along with that band's top row and the stored height, and writes the band into the right place in the target. I can read the file's pixel rows in bounded bands and turn each band straight into the upright block. I considered turning within a single buffer instead, but a transposed turn changes the row stride and padding, so that would be awkward. Streaming from the file reuses code that is already tested. I will factor out three small helpers: the depth check (8, 16, 24 or 32 bits), the header fields that `AllocPackedBitmap` leaves unset, and an allocator that picks upright dimensions from the orientation. `TurnPackedBitmap` will use them too, so both routes build the same header.

The streaming path only applies to the plain case. That means a full 14-byte file header starting with "BM", a `BITMAPINFOHEADER` of exactly that size, `BI_RGB`, a positive height (bottom-up), a turnable depth, and a layout that `PackedBitmapLayout` accepts. Anything else falls back to `TurnPackedBitmap(ReadBmpFile(path), orientation)`, and so do the non-transposed orientations. Unusual files then behave exactly as before. Since the colour table directly follows the header, I read it straight into the upright block. Pixel data should start at `bfOffBits` only when that lies past the colour table; that is the rule `ReadBmpFile` is meant to follow, but I still need to confirm it against that function.

Bands are capped at 256 KB of stored rows. A stored row wider than the cap still needs at least one row per band, and a band should never be taller than the picture. File rows run bottom-up, so each band holds the stored rows just above the previous one. I treat its last buffered row as the band's top, with a negative stride, and pass `biHeight - done - n` as its top row. A truncated file should not be fatal. A short read zero-fills the rest of that band and stops. A read error or an empty read stops at once and leaves the remaining rows zero. A colour table that is cut short, or a failed allocation of the band or the upright block, returns null with everything freed.

The only caller change is in `ReadJpegFile`, which will use the new file-level reader in place of the read-then-turn pair. Whether any other caller of `ReadBmpFile` plus `TurnPackedBitmap` would benefit is worth a look.

The existing test walks every EXIF orientation and checks each pixel's upright position. Its current pictures are small enough to fit in one band. I will add a 601×203 three-component picture. Its odd width pads stored and turned rows differently, and it is tall enough to need more than one band, with the last band short. That pins the band offsets, the bottom-up ordering, and the handling of the final partial band across the four transposed orientations.